When the audio fifo fills up, SampleFifo::WriteWaiting logs "audio fifo space is not enough" on every pass of its wait loop. A stalled encoder therefore floods the error log. The condition should be reported once per blocked write, not repeated while waiting.

Right now WriteWaiting takes the mutex and returns false if there is no fifo. It then loops while the free space, capacity_ minus av_audio_fifo_size, is smaller than samples. Each iteration logs an error, checks stop, and waits on changed_ for kWaitMs. If the reader stops draining, the same message comes out every kWaitMs for as long as the writer is blocked. The message says nothing new after the first time, and the reader, the encoder, probably reports its own stall anyway.

I'll check the same space condition once before the loop and log only if it fails. The loop itself stays as it is. I prefer this to a "logged" flag inside the loop because the single check up front is simpler and reads clearly. When there is already enough space, nothing is logged, as before. A test should fill the fifo, block a writer for several wait periods, and confirm the error appears exactly once. It should also confirm that stop still makes the call return false.